The two entry dialogs, the table editor (TWSSForm) and the subfield editor (TTBIForm), each carry their own copy of the same inline-prompt plumbing. Both build the prompt's one-shot timers, close the docked prompt when focus leaves the editor, and route Shift+Insert and Ctrl+V through the record editor's insert command. The copies can drift apart, so a fix made in one dialog can be missed in the other. The wanted outcome is that both dialogs use one shared implementation of these behaviours, with no visible change for users.

Today each form's constructor defines a local makeTimer lambda. It creates a QTimer owned by the form, names it, sets the interval and makes it single-shot, and it is used for NewAdvTimer at 10 ms and AutoServiceTimer at 1000 ms. Each form's watchPromptFocus repeats the same check: return unless a prompt is docked in this host. Then look at QApplication::focusWidget(), and leave things alone if there is no focus widget, if focus is the text editor or inside the prompt panel, or if focus is in another window. Otherwise call CloseAdvPanel. The paste branch in each KeyDown handler pops up WSForm's entry menu and triggers EntryInsertMenuItem when it is enabled.

I'll move all three into the shared prompt helpers here, next to MakePromptPanel and PromptListKey, which already serve both forms. The focus helper takes the host, the window, the edit and the panel as separate arguments, and it closes through the host's CloseAdvPanel. Both callers pass `this` for both host and window, but keeping the window separate costs nothing. The paste helper returns false when WSForm is null, so the key falls through to the switch as it does now, and it returns true even when the insert item is disabled, so the key is still consumed. This file now needs the WSForm.h and QTimer includes, and the header needs forward declarations of QObject and QTimer.

One real difference: each form used to call WSForm->SetMenuClients with its own clients (TableMenuClient for TWSSForm, SubfieldMenuClient for TTBIForm), and the shared helper makes no such call. Whether EntryPopupMenuPopup or something else now prepares the clients for the editor in front still needs a look. Tests should pin the timers' names, intervals and single-shot mode. They should check that the prompt stays open when focus goes into the panel or to another window and closes when it moves to another control. They should also check that paste falls through when there is no record editor.